The demo room state keeps its output states (recording, MultiCorder, stream, SRT) as free-form strings such as "on", "off", "paused" and "warn". A typo or unknown word compiles silently and stages nothing sensible. These states should be a closed, checked set, so that the demo engine, the scenarios and the tests can only name real states.

Today DemoRoomState holds rec, multi, stream and srt as std::string, each defaulting to "on". The simulator compares these fields against literals: demo.rec == "on" when advancing recording, and demo.srt == "warn" for the SRT row. The scenario lambdas assign literals such as "paused". Nothing limits the words, so a misspelt one just falls through every comparison. The records domain header probably already has an OutputState enum with On, Off, Paused and Warn, plus word_of to turn a value back into its word. Using that type for the four fields, and including records/domain.h in place of <string>, closes the set. The struct keeps its layout and comments, and "na" for OBS rooms stays a reported word.

Every place that uses these fields has to change with it. The SRT row needs word_of(demo.srt) where it is still a string. The defaults in demo_room_state, the scenario table and the std::move calls change too; std::move no longer matters once the struct probably holds no strings. The tests should compare through word_of, and should still show that streamBad turns the stream back on and that recover restores rec to "on".